Behaviour that only happens while a screen reader is on cannot be exercised in tests. The test platform has no accessibility bridge, so QAccessible::isActive() is always false there. That leaves three things untested: the keypad being left to the screen reader, the wait to hear the farewell before the program ends, and the treatment of doubled clicks. Tests need a way to act as if a screen reader is listening.

At present, several places ask QAccessible::isActive() directly. KeypadFilter's eventFilter uses it to decide whether to pass keypad keys through. BLNC::endAfterFarewell uses it to decide whether to end the program at once. The hot-spot label probably uses it when it treats a second pointer click as the screen reader's own click. Under the test platform this call is always false, so every screen-reader branch is dead in tests. I want one query, screenReaderOn(), that every caller uses. It should be true when Qt reports a live bridge, or when a test has asked for one. A scoped RAII guard, ScreenReaderStandIn, does the asking: it bumps a counter and undoes it on destruction, so nested or overlapping guards still balance. This is safer than a global setter a test might forget to reset. The guard is non-copyable so one object can't decrement twice.

Every QAccessible::isActive() call site must switch over. BLNC drops its QAccessible include. The hot-spot code still needs a look for the same switch, and its comment now gives the window as 1.2 s. Tests should show keypad review keys being ignored only while a guard lives. They should also show the end waiting for the farewell, and a near, quick second click on a hot spot being swallowed.